Some boar kinds should fall silent the moment their death starts, but today their other sound channels keep playing over the death cry and fall. That needs fixing. Several boar behaviours that players rely on also have no test coverage:

- which trap states a boar walks past and which it strikes;
- how a weapon's power-up, last health and Ginseng behave under a boar's blow;
- how fast each walker advances its frames;
- how the invisible boar looks and sounds in the pre-battle line-up.

I want these pinned down so later changes to the boar code can't quietly break them.

In `walkerFrame`, the death branch sets `stateact` to 8 and goes on to the car wreck or the fall. Nothing there stops the boar's sound channels. A long sound already playing on `sfxkanal2` therefore carries on through the death. For the kinds meant to go quiet, I give the kind a flag and call `stopKanalSFX()` as the death starts. Doing it in that branch, before the wreck or fall, means it fires once, when `stateact` first becomes 8, and not on every frame of the death.

To test it, I start `soundSirene1` on `sfxkanal2` just before the dying step; it is long enough to outlast a frame. After the step I check `sndChannelPlaying` on that channel. Kinds carrying the new flag or `WALKER_ARMOURED` should have gone quiet; the rest should still be playing. I count armoured kinds as hushed because their plain form takes over at death, and that swap probably clears the channels already. I still need to look at that path to be sure. There is a trap here: `stepHearing` resets every channel it listens to by playing sound 0 on it. If it kept resetting channel 2, it would kill the siren itself and the check would prove nothing. So `Heard` shrinks to channels 1 and 3. I believe nothing else reads `ch2`, but I'll confirm.

The trap cases set up one trap per case, with the boar placed at `t->x + 40` in column 4. After one `update` the boar is either striking (state 4) or still walking (state 1). A boar should pass the armed Rattan Clamp (`loadingCounter` 0, last frame) and the thrusting Radish Pole (`stateact` 2524). It should strike a loading clamp, a clamp opening at frame 10, a clamp snapping in state 4, and a pole at rest (2511). Each case runs in its own child so one trap can't leak into the next.

For a weapon's last blow, I give trap 511 a power-up with `hp_powerup` 2 and `hp` 1, next to a Ginseng. The first blow should wear down the power-up and leave `hp` at 1, with the hit flash (`delayKenaHit`) running. Once I clear the power-up, the next blow should take the weapon out through its own removal: state 7, cell `arrGrid[2][3]` emptied, and the Ginseng gone from `trapAnim_List` with it. I remove it through the weapon's own death path and not directly from the list, so the Ginseng is cleaned up too.

The pace check goes in the existing walk loop. On frames before `maxFrame - 3`, `currFrame` should advance by 2 for `WALKER_DOUBLE_SPEED` kinds and by 1 for all others. I keep the last frames out because the wrap-around there makes the difference meaningless. For the invisible boar, a preview enemy with `isBattleStop` and `isBattlePrepare` set should go from level 0 to exactly 0.5 over 60 steps, with no `transparanSound` on channel 1.

Last, the hammer and harness tests each repeat a loop that collects the frames on which a given sound played on channel 1 or 3. I'm pulling that loop into one helper taking the step count, channel and slot. The expected frame lists (20; 9 and 24; 1) stay the same.